Several GUI test suites each repeat the same setup for the simulated device session and the same application exit sequence. When that setup or teardown needs to change, every copy has to be edited by hand, and the copies can drift apart. The setup and exit steps should be defined once and shared.

Right now each test's init() builds its own session. It creates a GatedLinkClock and installs it with setLinkClock, creates a SimulatedHidBackend and installs it with setHidBackend, and adds a processor at processorPath. It then calls resetDeviceModel, clears currentDevicePath, and zeroes upgradeMode, upgradeSession and currentUpgradeCommand. Each shutDown() posts a quit, runs qApp->exec(), and flushes DeferredDelete events. TestConnection, TestPresetFileBtn and TestOptionsMenuBtn all repeat this block word for word, and TestFirmwareConnection repeats the exit part.

I'll move both into a shared helper header. The setup helper takes clock and backend by reference so it can assign the fixtures' members, and it returns the processor so each call site keeps its `processor = &...` form. A shared base test class would also work, but these fixtures differ in their other members, and free helpers are less intrusive. The step order has to stay exactly the same: install the clock and backend before adding the processor, and reset the state afterwards. Per-test pieces such as language and the frame-queue clearing under commLock stay in each init(). The existing tests should keep passing unchanged. That is the check that the setup and exit behaviour is the same as before.